The teskd throughput benchmark and the teskd end-to-end test each carry a private copy of the same child-process plumbing: starting a program with stdin/stdout on pipes, reading one line from a pipe within a time limit, and polling a condition until it holds or a deadline passes. The copies have already drifted apart in small ways, such as where a child's output goes and how often a pipe is polled. I want one shared implementation used by both, so that a fix or change to how test children are started and watched is made once and behaves the same everywhere.

Right now the benchmark file defines its own `Clock` alias, a `wait_until` template that sleeps 2 ms between checks until a limit passes, a `spawn` that forks and execs with optional pipes for stdin and stdout, and a `read_line` that polls a pipe in 100 ms slices until a newline arrives or `kStartWait` runs out. The end-to-end test has near-twins: `wait_for` with the same loop bound by `kWait`, a `spawn` without a log argument that points unused descriptors at /dev/null, and `omu_line`, a line reader polling in 50 ms slices against `kWait`. They are the same ideas, written twice, with differences that nobody chose on purpose.

The one real difference I have to keep is output routing. The benchmark wants the daemons' stderr, and stdout when it is not piped, appended to a log file such as /tmp/teskd.log or /tmp/rsyslogd.log, because that is where to look when rsyslogd or teskd fails to come up. The end-to-end test passes no log, sends stdout to /dev/null when it is not piped, and leaves stderr where it was. So the shared `child::spawn` takes the log path as an optional fourth argument; the test calls it with three and the benchmark with four. I expect the no-log case to keep the /dev/null behaviour, but I need to confirm that in the helper rather than assume it.

The line reader's deadline differs between callers, so rather than baking `kStartWait` in, `child::read_line` takes the limit as a parameter: the benchmark passes `kStartWait` at each of its three reads from the omu_peer pipe, and the test passes `kWait`. `child::wait_until` already took a limit, so the benchmark's calls in `stop`, `start_teskd`, `start_rsyslog` and `run_once` just gain the namespace, and the test's `wait_for` shrinks to a forward with `kWait`. I keep `wait_for` and `omu_line` as thin wrappers instead of inlining them, since the test uses them in many places and the names read well there. The benchmark switches to `using child::Clock` so its own timing in `run_once` measures with the same clock the helpers use.

I could have left the benchmark alone and only pulled the test's copies out, or moved things into the sandbox support the test already includes. But the sandbox header is about isolating the test environment, not about running children, and the benchmark has no business pulling that in; a small dedicated support header is the cleaner home for both users.

Edge cases to carry over faithfully: `read_line` returns whatever partial text it has on timeout or on EOF, and callers rely on that failing their equality checks ("listening", the "register" prefix) rather than hanging. `spawn` returns -1 when a pipe cannot be made, and the test's `ASSERT_GT(omu_, 0)` depends on that. The pipes are opened with `O_CLOEXEC` so the exec'd child does not hold the other ends open; that must survive the move, or the peer would never see EOF. The unified poll slice for the line reader will be one value instead of 50 ms in one place and 100 ms in the other; either is harmless against multi-second deadlines.

For verification, the end-to-end test still has to start omu_peer and teskd and see the same lines, and the benchmark still has to start both daemons and leave their logs in /tmp. A focused check of the helpers themselves would be worth having: `wait_until` returns false once its limit passes for a condition that never holds, and `read_line` on a pipe that gets no newline returns what arrived when the deadline passes.